The preview sizes each column from a rough, font-free guess of how wide its cells draw. Every character beyond ASCII counts as one em, and only the few cells the guess ranks widest are ever measured in the real font. So columns of non-Latin text, or cells the guess underrates, come out clipped or too wide. The first row, which draws in the heading's face, is not measured apart from the other rows.

Fetching those few cells also means reading the file again, and that can stall the window on a slow disk.

Columns should fit the widest cell exactly, in the face it is drawn in, and the window should never wait on a read.

Today `SheetTable::widthCandidates` hands the view a few texts per column, and the view measures them with its font. The texts come from `WidthCandidateSet`, which keeps `kKept` (8) cells per column, ranked by `estimatedWidth`. That function uses a 256-entry byte table: ASCII gets a value by character class, a UTF-8 lead byte counts as a full em, and continuation bytes count as nothing. `CsvTable` offers each cell as a `CellRef` of file offset and length. So producing the candidate texts reads those bytes back from the source, on whatever thread asks, which is probably the interface thread.

The trouble is that the ranking is only a guess. Wide CJK, narrow marks and combining characters all count alike. A cell the guess underrates past the eighth place is never measured. The first row draws in the heading's face, but it is ranked in the same set as the body rows. Raising `kKept` or refining the byte table would still leave a guess, and it would still need a read to get the texts. So I want the exact width measured while the file is read, on the reader thread.

The engine should stay font-free. The program therefore gives it a table of advances per code point for the Basic Multilingual Plane, plus a single advance for everything beyond. That is a flat vector of 0x10000 floats, and the lookup is a decode and an index, cheap enough for every cell. One such table per face, heading and body, shared by pointer, since pieces each build their own widths. Per column I keep the heading width from row 0 and the widest body width, and `merge` takes the larger of each, column by column. I also precompute a per-byte upper bound, `widestPerByte`: the largest of the widest ASCII advance, the two-byte range's widest over 2, the three-byte range's over 3, and the beyond-plane advance over 4. No text can draw wider than its byte count times that, which should let a cell be skipped without decoding it.

Edge cases. Workbook text is not validated as UTF-8, so a sequence cut by the end of the text simply ends the measurement. A stray continuation byte taken as a lead still decodes to an index inside the plane, so there is no out-of-range read. A plane shorter than the full size is padded with the beyond-plane advance. With no faces at all, as in the CLI, nothing is measured and `widest` returns zeros. The same zeros come back for a column past the last one measured. Empty cells are skipped.

Other changes follow. `CsvReading` carries the faces, and `Piece` carries a `ColumnWidths` in place of its candidate sets. `gather` offers the row and column, and `readPiece` merges under the lock. For the interface thread, `cellAtHand` returns only what is already in memory, and `bringRow` loads rows on a worker. That means kept blocks become shared pointers that a reader can hold, and the vector of blocks is no longer reserved. Every other `SheetTable` implementation, probably the workbook reader, needs `widest` in place of `widthCandidates`. The view needs to build the advance tables from its fonts.

Tests should pin down the following. Widths are the sum of advances for one-, two-, three- and four-byte characters, and a truncated sequence stops the sum. `widestPerByte` bounds every text. Row 0 lands in the heading width and later rows in the body width. Merging gives the same result as offering the cells one by one. No faces yields zeros. A CSV read in small pieces reports the same widths as one read whole.